When a move leaves the board with no move while the glass is pouring out in a frenzy, the move is not recorded before the loss's shuffle. A way out under the loss then loses the move's points. The move should be taken as it stands, since its points are final once the tokens stop.

TakeMoveBeforeLoss lands falling sand and then records the move only if IsBoardAtRest holds. IsBoardAtRest asks for more than still tokens. In quest mode it also needs the sandbox heap to be in the kBuilding mode, and it needs no sand falling. A frenzy pour-out probably sets the heap to a mode other than building, so IsBoardAtRest returns false, TakeRecord is skipped, and the shuffle comes first. I will split out the token part as AreTokensAtRest: playing state, normal play substate, a board present, no second run, the board idle with nothing in its event queue. IsBoardAtRest will build on it so its behaviour stays the same for its other callers. TakeMoveBeforeLoss will use only the narrower check. The pour goes on under the loss, and the record takes the glass level as it stands.

For the test, the NoMoveLeft parameter becomes Landed, StillFalling and PouringOut. In the pouring case, the saved sand should equal heap.mean as the frame's pour left it. The status should be unsaved, and the score and lives should be as they were before the shuffle.